Each float gradient kernel for the element-wise operations is written out by hand in three places: the kernel header, the explicit instantiations, and the storage-level wrappers and their declarations. That covers mul, div and rdiv for float, f16 and bf16. When someone adds an arithmetic or number-operand operation with a kernel gradient to the operations table, or adds a float type, they must remember to touch every one of these places. The kernel declarations and instantiations should follow from the shared operation tables and float-type list, so that one table edit keeps everything consistent.

The kernel header declares mul_backward and div_backward as templates that return a GradPair and take g, a, b and a Wanted. It declares rdiv_backward separately, taking g, x and a float s. The implementation file instantiates each of these, plus sum_to_shape_f32 and sum_to_shape, through VORKA_INSTANTIATE, which is called once each for float, f16 and bf16. The storage layer repeats the same set again as backward_mul, backward_div, backward_matmul and backward_rdiv. Nothing ties these lists to the arithmetic and number-operand tables in tensor/operations.hpp, so they can drift apart.

I will pull in tensor/operations.hpp and expand VORKA_ARITHMETIC_OPS with a declaring macro. The macro emits name##_backward only when VORKA_IF_##gradient selects the row, meaning the row has a Kernel gradient. For VORKA_NUMBER_OPS the declared name comes from the row's kernel column, not its name, because the existing function is rdiv_backward. That spelling has to be preserved for callers. The arithmetic macro takes trailing arguments as variadic, since only name and gradient matter there. The number macro lists all nine columns because it needs the last one.

I could leave the hand-written declarations and only generate the instantiations. That keeps the header readable, but the drift problem would survive in the header, so I will generate both. The instantiation side maps each selected row over VORKA_FOR_FLOAT_TYPES, and the shared helpers move to VORKA_FLOAT_TYPES. This makes the header comment's type list point at VORKA_FLOAT_TYPES. The storage wrappers get the same table-driven treatment. Matmul is not an arithmetic row, so it stays a single explicit invocation of the pair macro. The dispatch helper can switch to visit_float, which gives a mismatch branch for non-float storage.

Edge cases: a row marked Kernel must have a hand-written template definition, or linking fails. The macro expansions must produce exactly the same names and signatures as before, including the default Wanted argument. Tests should check that mul, div and rdiv gradients still compile and give the same values for float, f16 and bf16. They should also check that a bool gradient, or operands of mixed dtype, still return the TypeError mismatch.